The field length limits for the log-on dialog are scattered. The account and password limits live on the TCP dialog class. The avatar-name limit is a bare 16. The fuzzer repeats all three as literals. These can drift from what a saved account record holds. The limits should be defined once, with the account record, and every user should follow that single definition.

Today TTCPIPForm carries AccountLimit (32) and PasswordLimit (80) as its own static constants. OrvEdit gets a hard-coded 16. The log-on error box reaches into TTCPIPForm for its limits, which is why it includes the TCP dialog header. The fuzz harness checks avatar, account and password sizes against 16, 32 and 80 typed out again. The real owner of these numbers is the saved account record format. What the boxes accept is what a record must store, so the record is where the limits belong. I am moving all three onto orv::AccountRecord as AvatarLimit, AccountLimit and PasswordLimit. I am keeping them as int, like the old constants, and presumably what MakeEdit's limit argument takes. Then I delete them from TTCPIPForm.

Once the constants are gone, several places need updating. In this dialog, the three MakeEdit calls switch to the record's names. The error form includes the accounts store header instead of the TCP dialog header. The fuzzer compares against the same constants. Its size comparisons mix size_t with int, which is fine for these positive values. The dialog file probably already includes the accounts header, or it needs to gain it. That still needs a look. The values themselves do not change, so behaviour stays the same. The fuzzer is what pins it down: it should still accept exactly the fields a record can hold.